Importing a large CSV file reserves far more memory than the data needs. The rows buffer is sized for the most rows the rest of the file could possibly hold, and that memory has to be found again on every import. Memory use should stay near what the file actually contains.

In readRest, lines_ is reserved as ((size - read) / width + 1) * lineSize(). That assumes every remaining row is as short as it can be, one byte per header column. A real row is much longer, so the reservation is a worst-case bound, often many times the real need. On a fresh heap it is a large allocation every time. The head's table had the same problem: it was sized to the whole text. Alongside this I size the head's table to where the head ends, found by a scan with readCsvCell first.

What I do know is how many bytes the head took (read, i.e. csv.restAt) and how many rows it produced (table_.rowCount()). I scale the remaining bytes by that ratio and add a sixteenth for slack. The reservation is only a hint, so if later rows run longer than the head's, lines_ simply grows. I guard the divisor with std::max(read, 1) so a zero-length head cannot divide by zero, and the +1 keeps at least one row reserved. A test should import a file whose later rows are much longer than its first rows and check that every row still comes through. It should also cover a file with a header only.